The janitor's purge of fully served files still deletes from the old per-line table. Lines are now stored in blocks, so it leaves served files' data in place, and its log should still report lines. A file rebuilt meanwhile must still keep its new data.

Today `purge()` lists the served files ('S' or 'E') that still have rows in REGARQCOMPRALEG. For each one it runs a loop inline: delete rows with NRORDREGARQ below a moving bound, kSlice lines per write transaction, while the file is still served. It stops when nothing at or above the bound is left, and it counts the rows `execute()` reports. With lines now kept in BLOCOARQCOMPRALEG, where each row carries its first line number and NRLINHAS, a deleted row is a block, not a line. The count would be wrong, and the table the loop targets is no longer the one holding the data.

I'll move the per-file loop into a private `purgeFile` that returns the number of lines. Inside each transaction it sums NRLINHAS under the same served condition before deleting. This way a rebuilt file (flag back to 'N') counts 0 and loses nothing. Statements are prepared once and reset between uses. A block is taken whole by its first line, so slices are approximate. The header comment drops its timing claim. A test should check that the reported total equals the file's line count, that no blocks are left, and that a rebuilt file keeps its blocks.